The same "write every byte, retry on EINTR" loop exists in the file replacement code and again inside writeJournal. The two copies disagree: the file replacement one treats a write that returns zero as progress and keeps looping. The "could not be written completely" message is also copied in two places, and writerGone repeats the writer-lock loop. I want one shared definition of each, so that every caller handles a short or zero write the same way.

Today, writeJournal writes the journal text with its own loop. It retries on EINTR and stops with a failure as soon as write returns zero or less. FileReplacement::write calls a private writeAll, which returns false only on a negative result. When write returns zero, that version removes nothing and goes round again, so it can spin. writerGone carries a copy of the flock LOCK_EX | LOCK_NB loop that holdAsWriter already contains. The message text "Device I/O error: the file could not be written completely" is declared separately in the file replacement code and the file-set replacement code.

I will define writeAll in this file next to holdAsWriter, declare it in the shared header, and keep the journal's stricter rule: EINTR retries, and any other non-positive result is a failure. writeJournal then reduces to writeAll, then syncFile, then rename, with the same cleanup as before. writerGone becomes a call to holdAsWriter, which keeps its meaning: a held lock, or a file system that cannot lock, both count as "not gone". The message constant moves into the header as an inline constexpr, and both replacement files refer to it through the replacement namespace.

The other callers need the replacement:: qualification. They also drop their own copies of writeAll and the message. Tests should check that writeAll stops with false when write returns zero instead of looping. They should also check that an EINTR in the middle of a write still ends with the whole content written, and that the failure text from FileReplacement::finish and FileSetReplacement::commit stays the same.